The built-in control types that editors can register do not yet include the wire controls ("Wire Out" and "Wire In"). That means patch-cable style views cannot be placed in an editor. They should be registered alongside the other built-ins, and the registry tests should expect them, so that a missing registration is caught.

Right now the registry test lists the built-in control type names in order, with "Radio/Buttongroup" followed directly by "Dragable". It also expects 59 control types in the shared registrar, plus 59 "control type already registered" warnings when a second editor initializes. Once "Wire Out" and "Wire In" become built-ins, that ordered list has to gain both names between "Radio/Buttongroup" and "Dragable". That is probably where the built-in table places them. Both counts then move to 61. The ValueToStringObject warning count stays at 13, since no formatters are added.

The test helper Editor also walks a list of type names and registers each one found through findBuiltInType that the registrar does not already have. It needs both wire names too, or any test using wire controls would find them unregistered. The wire work also adds a paint thread. The context comment should therefore allow handing a context to one other thread. I'll also check that the test bridge's arrive helpers, now defined out of line, behave as before.